When an update reuses files from the bundle already on the device, the new bundle's copy must be a file of its own. If the older bundle's file is later changed in place, by another program or a disk error, the freshly staged bundle must not change with it. Separately, a manifest can name one file by several paths, such as "./a.js" and "a.js". Which content ends up on disk must not depend on which download happens to finish last. The path that comes later in manifest order should always win.

Staging fills a ".part" folder under "b" for the new bundle. A file whose hash matches one in the current bundle is reused instead of downloaded. The existing clone helper tries a FICLONE copy-on-write clone. On failure it unlinks the target and returns false, leaving the next step to whatever path follows. I still need to check that fallback. If it can end up making the new bundle's file a second name for the old inode, with a link count above one, then a write into the old bundle's file shows up in the new one. That breaks the promise that a staged bundle is what the publisher signed. A clone is a separate file, so it is fine. A hard link is not.

I am restructuring the copy. The caller creates the empty target itself, and the clone helper only tries to clone into that descriptor. It now also records EXDEV as a refusal for the device. If cloning is not possible, the copy goes through copy_file_range. When that call means "not available here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to reading and writing in user space. ENOSPC, EDQUOT, EFBIG and EROFS are treated as errors of the new file, and anything else counts as a failed read of the source. This keeps "a copy of its own" true on every file system, and it keeps a full disk from being reported as a damaged older bundle.

The second problem is paths that name one file. Downloads run concurrently, and today each one probably writes its result under its normalised name as soon as it arrives. So for "./a.js" and "a.js", whichever response comes last decides the content. That is nondeterministic, and a publisher cannot reason about it. The rule I want is simple to state: the later path in manifest order wins, whatever order the downloads end in. The outcome of staging then depends only on the manifest.

The edge cases are chains of more than two aliases, such as "././f.txt", "./f.txt" and "f.txt", where only the last must survive. Aliases in subfolders, like "d/./e.css" and "d/e.css", also count. The reported count still has to be "8 new files", because every entry is fetched. A plain "index.html" with no alias must be unaffected.

For the reuse test, I publish one set, stage it and make it current, then publish the same files under another id. After the service forgets its request log, the check must say "staged … (0 new files)" and make zero file requests. For each file, the test checks that the new path has a different inode from the old one and a link count of exactly one. It then pwrites a byte over the start of the old file and confirms the old content changed while the new file still matches the published content.

For the alias test, I serve eight entries and hold each earlier alias's response until the later alias's content is already in the ".part" folder. That forces the worst order. The staged bundle must then hold "late a", "late e" and "last f", with index.html intact. The test also needs fcntl, sys/stat and unistd for stat, open and pwrite.